Two rules are each written out twice: which agent kinds let the user pick a model, and which kinds get the computer-use driver's MCP entry. The launch path and the models event each keep their own list, and the launch path's driver check differs from the one the MCP settings use. The lists can drift apart, so the UI could offer a model choice that launching then rejects. Each rule should have one source of truth.

Right now the launch code has a local takes_model that returns false for Goose, Amp, Kimi, Droid, Crush and Auggie. The serve side has models_choosable with the same six kinds. For the driver, launch uses driver_kind, which is bus_kind minus Vesmark. The MCP settings code keeps a private takes_driver that names Claude, Codex, Opencode, Gemini, Qwen, Goose and Copilot explicitly. I haven't checked whether bus_kind minus Vesmark gives exactly that set, and it probably doesn't need to: whichever list decides what the settings writer puts in the driver entry should also decide when launch asks for settings. So I'll move takes_driver out of the anonymous namespace, declare it in the mcp_settings header, and call bus::takes_driver from launch.

For models I'll use models::choosable from models/model_list.h in both the launch path and models_event. Then I delete takes_model, driver_kind and serve::models_choosable, along with its header declaration. The existing ModelsChoosableByKind test should call models::choosable directly and keep expecting the same word string. That pins down the choosable set, so the launch refusal message ("doesn't know how to choose a model") now fires for exactly the kinds the UI marks as not choosable. A similar check on takes_driver, run over every kind, would lock in the driver set too.